What a channel column is and how it behaves is spread across several places. The channel grid keeps its own list of widths, its own per-column switch for which cell editor to use, and its own per-column switch for which characters may be typed. The basic channel page keeps a separate hand-written table that maps columns to controls. Checking a typed cell, listing a column's options and asking whether a tone column is in use are free functions keyed by the column enum. Adding or changing a column means editing all of these and keeping them in step. I want one description of each column that the grid, the channel page and the tests all read from.

Today a grid column is known in pieces. ChannelColumnDef in the header already holds the field, the header and list label ids, and a width. The grid file ignores that width and keeps its own kColumnWidths array. It picks the cell kind in kindOf, a switch on the column enum: frequencies, then the four tone columns as editable drop-downs, and everything else as plain drop-downs. limitTyping sets the allowed characters and maximum lengths from kFrequencyCharacters, kCtcssDigits, kCdcssDigits and their length constants. The logic functions CheckChannelCell, ChannelColumnOptions and ChannelColumnInUse take the enum and probably switch on it inside too. The channel page has kColumnControls, a hand-written pairing of columns with control ids. The cause of the duplication is simple: the column definition carries only display data, so every behaviour gets rebuilt by switching on the enum.

I plan to widen ChannelColumnDef so it carries how the cell is edited, which characters may be typed, and a maximum length. It also gets member functions inUse, options and check, reached through ChannelColumnOf. I'll add an edit enum with three kinds: a typed frequency, a typed choice for the tones, and a choice only. The grid then maps that enum to its CellKind and builds each GridColumn from the def's header, width, edit kind, typable characters and maxLength. The other route would be to keep the free functions and just move the switches into one file. But the grid's widths and the page's control table would still be separate lists, so I'd rather the definition own the data.

Some edge cases need care. The typable string is empty when any character is allowed, and maxLength 0 means no limit. The grid used to append the user's decimal separator only for frequency and CTCSS columns. I'll make that rule generic: append the user's separator when the typable set contains a dot and the user's separator is not a dot. CDCSS digits contain no dot, so they stay as they were. One thing to confirm when I fill in the CDCSS column's typable set is that kCdcssDigits itself holds no dot. The old kColumnWidths values and the cell kinds from kindOf have to match what the schema gives, or the grid's look shifts; that needs a check when I fill in the defs. The band check the grid does for frequency cells becomes a test on edit == Frequency rather than on two enum values.

On the page, the control table goes away. I'll iterate ChannelColumns() and use each field's control, skipping frequency columns because they have their own edits. I'll also skip any column whose control isn't found on the page, since the page doesn't hold every field. That matters for rowFromControls: a column with no control on the page must keep its stored text. applyToneRule switches to ChannelColumnOf(...).inUse.

Anything else that calls the old free functions has to be moved over too. I'll search the project for CheckChannelCell, ChannelColumnOptions and ChannelColumnInUse.

The tests should pin the same behaviour through the new calls. A fresh record uses RxCtcss but not RxCdcss, and a type change flips which tone column is in use. check clamps 480 to 446.99750 and trims and snaps " 446.0071 " to 446.00500. The option lists keep their sizes and first entries: 50 CTCSS tones starting at 67.0, 104 CDCSS codes starting at 023, personality {1, 2}, scan list {None, 1}, power {Low, High}, and an empty list for RxFrequency. These assertions change only in how they call, so they show the move leaves behaviour alone.